On the side-of-street demo extract, the side named from house-number parity agrees with the side the address lies on for only about 85.8% of placed addresses. It drops to about 53% wherever the numbers cannot really tell the side: both sides of a piece share one parity, or one side's range runs across both parities. In those places parity still names a side, and that side is often wrong. Where parity cannot decide, the map should name no side, so the engine uses the street's geometry. Agreement should improve, and the demo test's limits and comment should match.

The demo test measures how often the side-of-street answer agrees with where the address actually is. The current comment records 942 asked, all placed, 85.8% agreement, with 97.8% where each side keeps one parity and 53.1% elsewhere. The limits are at least 98% placed and at least 80% agreeing. The low share comes from pieces where parity cannot decide the side. SideOfStreetForParity still answers there: the left side's from number wins even when the right side has the same parity, or when that side's own ends differ in parity.

In the parity rule, I am returning CARTOVELSideUnknown in two cases. One is when either side holds both parities. The other is when both sides have a number and those numbers share a parity. The caller then falls back to the street's geometry. The other option the code suggests is to keep picking a side by the from number. It gives full placement but only about half agreement in those places, and I would rather the map say nothing than guess. The cost is placement: about 739 of 942 (78.5%) are still named by the map, but 95.7% of those agree, and 34 of the 51 placed outside the clean case agree.

This test's expectations have to move with the rule. The placed share drops from 98 to 75, and the agreement limit rises from 80 to 93. Both stay a few points under the measured values. The plain-parity limit of 94 stays as it is. The comment should explain the new split and keep the earlier figures as what naming a side everywhere gave.